When the verb tester shuts down, the results file is written twice: once by the exit save, whose failure is reported, and again when the file manager is destroyed. The file should be written only once at shutdown, and a failure of that save should still be reported.

Today `SaveSettingsOnExit` calls `SaveResults`, which runs `FileMan->Save()` and reports a failure. Then `FileMan.reset()` runs `~TFileMan`, which calls `Save()` again without conditions, and nobody sees that second result. I can't simply drop the destructor's save. Owners that never save explicitly, such as a plain scoped `TFileMan`, still rely on it. Skipping the explicit exit save isn't an option either, because the destructor can't return the result. So I'm adding `Close()`. It sets a `closed_` flag and returns `Save()`, and the destructor saves only while `closed_` is false. I set the flag before saving, so a failed close doesn't lead to a second, unreported attempt in the destructor.

On the form side, the reporting logic in `SaveResults` needs to be split into `ReportResultsSave(bool saved)`. Then the exit path can report `FileMan->Close()` with the same once-until-success behaviour. The test should check two things. Without Close, the destructor still writes the file. After a successful Close, deleting the file before destruction leaves it deleted.